Numbers in a loaded security JSON document, the addresses and lengths of the user_operate, security_data and efuse records, stay as text that nobody checks. A typo such as a stray letter or a minus sign can pass into the download and be read as some other value. I want a malformed hexadecimal field refused with a message that names the list, the record number and the field, before anything reaches the chip. A field left empty should still be accepted.

Today `load_safe_json` fills a `SecurityConfig`, moves it into place and returns true. The record fields `start_addr`, `last_valid_addr`, `byte_len`, `byte_addr` and `length` are kept as strings, and nothing in this file checks that they read as numbers. Other parts of the frontend are gaining a shared `read_field` with a `NumberBase`, which gives reasons such as an empty field, a minus sign, a bare "0x" or a character that is not a digit. I reuse it with `NumberBase::hex` so these fields give the same messages as the command-line options, and I don't write a second parser here.

I keep the check as its own function that returns an empty string when the document is fine, or the first problem. That leaves `load_safe_json` as it is. The caller decides how to report the text, probably through `bad_value_message` or a log line, and that call site still needs a look. The check walks user_operate, then security_data, then efuse, and keeps only the first problem. Record numbers are 1-based in the message. An empty field is skipped, because an absent value is allowed and a later stage decides what it means. Since the base is hex, "10" reads as sixteen. A "0x" or "0X" prefix is accepted, and a 32-bit range limit probably lives in `read_field`.

Tests should cover these cases:
- A non-hex character in an efuse `length` gives "efuse record N: ..." with the right N.
- An empty field passes.
- Both prefix cases are accepted.
- When several records are bad, the earliest one in list order is the one reported.